When fields are read in the order they were written, FieldReadBegin still runs the name-bit check before it looks at the next unread record. That check is wasted work on the common path, where the next record is the field being asked for. In-order field reads should cost as little as possible. The results must not change: names the list lacks are still refused, and out-of-order lookups still work.

Today FieldReadBegin computes the name's prefix with NameKey. It then tests list.mNameBits against NameBit(kField, name, length) and returns false when the bit is clear. Only after that does it look at the record at list.mPassedBelow and check it with list.Is. If that record does not match, or the list is slotted, or the index is past the end, it calls FindCursor. So every call pays for the bit test, including the sequential case where the record at mPassedBelow is exactly the one wanted. I want the bit test to run only when the fast match fails, right before FindCursor. It is only a filter for FindCursor anyway. The check against -1 stays with it, because only FindCursor can produce -1.

Moving the test is correct because a name that matches a record in the list must have its bit set. So when the fast path succeeds, skipping the test cannot accept anything it would have refused. The fallback still refuses absent names before any search. The other edits nearby are only line rewrapping. A test should read fields in order, read them out of order, ask for a name that is missing, and read past the last record. It should also cover slotted lists, and check that each case returns the same result and moves the cursor the same way as before.